Today koravel-cli's hd and ht commands can only write the plain prediction report, to standard output or to a file with --output. Users who want to see the best hybrids have to sort that large report themselves. They also cannot get the report into a spreadsheet without converting it first. We want the command line to do both. It should rank the predicted hybrids that are not marked FALSO by their mean and keep the top K. It should also write the hybrids to CSV and to XLSX. The counts command must still refuse these options, and --help must document them.

Right now the argument parser fills a raw struct with the positionals and the --lines, --reciprocals, --decimal-separator, --output and --clean values. Any other "--" name raises UsageError with "opção desconhecida". The --clean flag is a bare boolean that is handled before the value-slot lookup. Every other option points a slot at an optional string_view and takes its value either after "=" or from the next argument. parseOptions then validates these and builds Options. The counts command rejects everything except N and the decimal separator.

For the new export options, I don't want to copy their parsing and validation into this file. The export side has its own set of options: --top, --ranking, --csv, --xlsx, --csv-separator and --csv-decimal. They belong with the code that uses them. So I will keep a RawExportArguments inside the raw struct. Lookup of the valued names goes through exportOptionSlot, which hands back a slot in the same way the existing options do. That keeps the shared handling of "=value" versus the next argument, and the "missing value" error, in one place. The ordinary unknown-option error still fires when exportOptionSlot does not recognise the name.

--best-pairing is a bare flag like --clean, so it gets its own branch. That branch refuses a value with "a opção --best-pairing não leva valor" and sets exports.bestPairing.

After parsing, readExportOptions turns the raw strings into the ExportOptions that Options now carries. It needs two extra inputs. One is whether the command is hd, since best pairing only makes sense for double crosses. The other is the output path, probably so that an export path cannot clash with --output. I still need to check what readExportOptions actually enforces there.

For counts, the existing guard gains raw.exports.any(). That way a stray --csv on counts fails with "counts aceita só N e --decimal-separator" instead of being silently ignored.

The help and usage text have to list every new option. The help should state the defaults: K of 20, ";" as the CSV field separator with "\t" meaning tab, and "," as the CSV decimal separator. It should also give the sheet row limit of 1.048.575 hybrids, which means hd up to 55 lines and ht up to 129.

Elsewhere, the streaming command wraps the report sink in an ExportingReport. It also refuses an oversized XLSX before importing anything.

Tests should pin down several things:
- --best-pairing=x is rejected.
- An unknown option still reports "opção desconhecida".
- Each export option on counts is refused.
- --top with a value given after "=" and as the next argument both parse.
- A missing value after --csv gives the usual error.
- ht with --best-pairing fails or behaves as readExportOptions decides.